The document window cannot tell when its file is changed on disk by another program. The read and write helpers only hand back bytes or success, so the editor has no record of which file it loaded or saved. It therefore cannot notice a later replacement or edit, and cannot offer to reload. What's wanted is a record from every read and save of exactly what was on disk. A file that was only touched, or copied back unchanged, must be recognised as the same content. Without this, a user can unknowingly overwrite someone else's edits or keep working on stale text.

Today ReadWholeFile opens the path exclusively and fills a SecureBytes buffer. It falls back to ReadWholeStream when the length query fails with ESPIPE. WriteWholeFile either writes in place for a non-regular target, or writes a temporary file and renames it over the target. With the no-replace rule, that last step goes through PutInPlaceNoReplace instead. IdentityOf stats a path and reports device, inode, size and modification time in nanoseconds. Nothing ties an identity to the bytes actually read or written. A caller that wants to watch the file would have to stat the name separately, before or after the I/O, and that is exactly where the trouble lies.

If I stat the name after reading, another program may already have renamed a new file into place. I would then record the new file's identity next to the old file's bytes, and the change would go unnoticed forever. So on read I take the identity from the open handle with fstat, before reading a byte. A replacement of the name then compares unequal, and a write in place during the read moves the modification time. I factor the stat-to-identity conversion out of IdentityOf so both paths share it. If fstat fails, the identity stays default with exists false. That is a harmless "unknown", not a wrong match.

Identity alone is too eager. Touching the file, or copying the same bytes back, changes it although nothing the user cares about differs. So alongside the identity I keep a SHA-256 of the bytes, computed once through OpenSSL's EVP_Digest. A later comparison can then treat "same bytes, different identity" as no real change. I apply the hash on both the normal read and the stream read. A small lambda that fills the version only when the read succeeded covers both, and on failure the caller's version is left untouched.

On write, the same race applies after the rename. A stat of the target afterwards could catch somebody else's file. In the rename case I stat the temporary file just before renaming, since rename keeps the inode and times. For the no-replace path I stat the target after success, because PutInPlaceNoReplace is handed the data and size and probably does not always move the very temp file into place. For the in-place write of a non-regular target there is no other file, so I stat the target after writing. The hash is of the data passed in, which is what now sits at the target. The version is filled only on success, so a failed save reports nothing.

Both new parameters are optional and default to null, so existing callers keep compiling and behave as before. The header needs the version type and a forward declaration before ReadWholeFile. The encrypted document then has to read through ReadWholeFile itself to capture the version and decode from the buffer. That means the editor view needs a decode-from-bytes entry point, and probably the disk watch that consumes these versions.

Tests should pin down several things. A version from reading a file should equal the version returned by the save that wrote it. Touching the file should change the identity while SameBytes still holds. Renaming a different file over the name should change the identity, and so should the hash when the bytes differ. The hash of empty input should match the known SHA-256 of nothing. Finally, a failed read or write should leave the caller's version as it was.